In the credit-note editor, pressing F4 in the party field while no party has been picked yet does not open the party card on the expected record. It should open the supplier card for a received note or the customer card for an issued note, positioned on the lowest-keyed party and not on whichever record happens to be last.

F4 in the party box (Text1) of the credit-note window is meant to open the party card: the suppliers form for a received note and the customers form for an issued one. When the box already holds a party, the card can open on that party. When it is empty, there is no key to pass, and the key chosen now is probably arbitrary or taken from the end of the table, so the card lands on a recent record. I want the empty case to open on the smallest key among the parties valid for that side of the document, so the card opens in a predictable place. The fix belongs in the F4 handling of the editor, and each of the two forms has to accept and honour that starting key.

For the test, I add a valid party with ID 20, named 'Ultima', that is both customer and supplier, and list it in the profile's party table. This catches code that picks the last or newest record. I register a stub SchedaParte under the matching form name, start a new document and press F4 in Text1. I then assert that exactly one card opened and that its first entry starts with "9:" for received notes and "1:" for issued ones. Those are probably the lowest fixture keys on each side.